Today a single log message can break the agent log's one-line-per-entry shape. Messages that carry outside text, such as a config parse error, a server reply or a path, are written at any length, and any line breaks inside them are kept. Also, if an earlier write failed half-way (a full disk, a crash), the next line is glued onto the torn fragment. Anything that reads the log line by line then gets garbage. That includes the tail sent with heartbeats and people reading the file. Every message should stay on one line of bounded length, and a new line should never join a torn one.

Right now `agent_line` and `_update_log` build a line by passing the message through `utf8_replace_invalid` and appending "\r\n". That fixes bad UTF-8, but the message keeps any length and any embedded "\r" or "\n". A multi-line exception text or a huge payload therefore becomes several lines or one enormous line. `append_creating_folder` calls `platform::append_to_file` once. If that fails, it creates the missing parent folder and retries. It never considers that a failed or interrupted write may have left a partial line with no line end, so the next write gets glued to it.

For the length and line-break problem, I'll route both builders through a shared `cut_outside_text` helper from core/text.h. It replaces invalid UTF-8, turns CR and LF into spaces, and cuts at a character boundary past `LOG_MESSAGE_CHARS`, which is 2000. The cut text ends with "…" and the original length. Counting characters rather than bytes keeps the cut from splitting a multibyte sequence. Putting this in a shared helper means the tray's config-error logging and the heartbeat tail can bound their text the same way. Rejecting or truncating silently would hide how big the original message was, so the cut says it.

For torn lines, I could check the file's last byte before every append, but that costs an extra open and read per line on the hot path. Instead I'll add a per-path `may_be_torn` flag to `LogKnowledge`. It starts true, so the first write of this process checks, and afterwards it simply mirrors whether the last append failed. When the flag is set, `ends_torn` opens the file in binary, seeks to the last byte, and tests it with `is_line_end`. If the file ends mid-line, the write is prefixed with "\r\n". The line still goes out as one `append_to_file` call, so concurrent writers keep whole lines.

The flag is read and written under `logs_mutex()`, but the file check and the write happen outside the lock. Two threads could both see a torn end and both prefix a line end. The worst outcome is an empty line, which is acceptable. For this I need `append_to_file` to return a `std::error_code` instead of a bool, and that change reaches its other callers, which I still need to check. The missing-folder retry stays. It now reuses the same prefixed bytes, and its result decides the flag. An empty or missing file counts as not torn.

Tests should pin down several things. Long messages are cut to the ceiling with the "…" note and the original character count. Line breaks become spaces. A cut never lands in the middle of a character. A log file ending without a line end gets a fresh line before the next entry. The existing concurrent-writers test uses 20000-character messages, which would now be cut. It needs messages under `LOG_MESSAGE_CHARS` characters that still span many bytes, such as four-byte emoji.